Big-endian reads and writes of 16- and 32-bit fields are reimplemented separately in the DHCPv6 wire helpers, the DHCPv4 codec, the packet walker and the frame builder, and the DHCPv4 relay even spells out a lease-time decode inline. The copies differ slightly in form. These should collapse into one shared implementation used by every codec, so the byte-order logic lives in one place and cannot drift.

Today this DHCPv6 wire header defines its own inline Get16, Get32, Put16 and Put32. The DHCPv4 codec has its own anonymous-namespace copies, the packet walker calls a Load16 that does the same job under another name, the frame builder has a pointer-based Store16, and the relay decodes the lease time by hand. Each copy is small and correct, but they are written differently: Put32 is built from two Put16 calls here and from a shift loop in DHCPv4. I want one definition of these helpers in the tallowgate namespace, in a base header, "base/bytes.h". The other files include it and drop their copies, and Load16 becomes Get16.

For this file I keep the helpers reachable as wire::Get16 and the rest through using-declarations. That way the DHCPv6 codec files that call them, qualified or not, keep compiling unchanged. Re-exporting with using is simpler than editing every call site. The shared versions must keep the same signatures, a span of const bytes plus an offset for reads and a vector to append to for writes, and the same big-endian order. Store16 writes through a raw pointer, so its callers still need a look to see whether the shared header covers that form. Round-trip tests should pin both widths with high-bit bytes such as 0xFF and 0x80, so a sign-extension or shift mistake shows up.